Evaluating one tuning point calculates the varicap curve's capacitance twice: once for the capacitance itself and again inside the slope. A tuning sweep can run to thousands of points, so At should get C and dC/dV in a single curve evaluation. The results must not change.

At calls curve.CExtended(V) to get C, and then calls curve.SlopeExtended(V) for the Kvco term. SlopeExtended starts by calling CExtended(V) again. It needs C for both models: the junction slope is written as -gamma (C - Cp)/(phi + V), and the spline slope is C times the derivative of the Hermite log-curve. So every point pays for C twice. In the spline case that also means finding the piece twice. A call that returns C and its slope together removes the repeat without changing any formula. The formulas are already in SlopeExtended, so I will move its body into Curve::Evaluate(V, C, slope). SlopeExtended then becomes a thin wrapper, and its other callers keep working.

The junction branch has to return early once slope is set. Otherwise it would fall through into the spline code. At keeps its finiteness check and the -0 to 0 fixup for Kvco. A test should check that At gives exactly the same C and Kvco as before for a junction curve and for a spline curve. It should also check a flat curve, where Kvco should come out as +0.